The CLI is getting a variable-map command that can print the map as a PDF with `--format pdf`. Painting a PDF needs a Qt Gui application. Every other command runs fine without one. Today a command has no way to tell, before the application is created, that a given run will paint, so each run cannot get the application kind it needs.

Each entry in the command registry holds only a summary and the function that runs it. The Registrar fills that in from a name, a summary and a CommandFn. The application object has to exist before any command parses its arguments, so the choice between a core and a Gui application must come from the command itself, based on the raw argument list. Only the command knows its own option syntax; the map command, for instance, looks for `--format pdf` or `--format=pdf`. So I'm adding a second predicate next to the run function that answers "does this run paint?".

Existing commands don't paint. The new parameter defaults to empty, so their registrations stay unchanged. The caller must treat an empty predicate as false and still needs to be updated to build the right application. A test should check that map runs asking for pdf get a Gui application, and that csv, json and other commands do not.